The desktop and PDF test helpers start outside tools (xdotool, xprop, timeout, xset, pdfinfo, pdftotext, pdftoppm) by bare name, each call site in its own way. When a tool is missing or will not start, the failure is confusing: a vague "xdotool … failed", a busy-core check of its own, or a PDF probe that comes back quietly empty. I want the tests to launch every outside tool the same way, with one known list of the tools they depend on and a clear failure when one is missing. The list should also be smaller where it can be, for example by dropping xprop.

Today every helper builds a QProcess and calls start with a bare program name. Keys and KeysWhileRunning run xdotool. WindowManagersActiveWindow runs `xprop -root _NET_ACTIVE_WINDOW` and cuts the hex id out of a line like "window id # 0x400006". BusyCores starts `timeout … sh -c` loops and checks waitForStarted itself. In the PDF support, RunRaw and Run take a program name as a QString, so any typo or missing tool just yields empty output. The held-Delete test also calls xset to set the key repeat rate. None of this says which tools the suite needs, and a missing binary looks like a test failure.

I plan to add a small support header, outsideprogram.h, with one named constant per tool and a single StartOutsideProgram(process, program, arguments) that every caller uses. That function is the place to report, in one consistent way, that a tool is absent or did not start. With that, the separate EXPECT on waitForStarted in BusyCores can go, because the shared starter should cover it. I still need to confirm it really does before I remove that check. RunRaw and Run change to take the program constant instead of a free string, so callers can no longer pass an arbitrary name. I prefer this to keeping QString and checking the name inside, because the type then serves as the list of tools.

To drop xprop, I will ask xdotool for the active window with `getactivewindow`. Its output differs: it prints a plain decimal id, not the hex form after '#', so the parse becomes a base-10 toULongLong on the trimmed output. One edge case matters: xdotool exits nonzero when no window is active. That must still map to 0, and so must unparsable output, so the "0 for none" meaning holds.

The held-Delete test loses its own xset call. Its comment says the server should repeat a held key after 300 ms at 100 per second so that many repeats arrive in a short hold. That setting probably belongs wherever the test desktop or X server is prepared, and I need to check that it is really set there. Otherwise AHeldDeleteDeletesOneChannelAndTheNextPressOneMore would depend on the server's default repeat rate. That file no longer needs QProcess.

For tests, I want to pin down that WindowManagersActiveWindow returns the id of the editor's own window once it is active, which checks the decimal parse. I also want a case showing it returns 0 when nothing is active. The existing xdotool-driven tests and the PDF probes should pass unchanged, and removing a tool from the path should now give a clear message naming that tool.